`kovra file read --output-file` breaks when the path is not an ordinary file. Pointing it at /dev/stdout, a FIFO, a named socket or a device, or at a link to one, either fails or replaces the node instead of writing to it. It should behave like a shell redirection and write the content into whatever is there. Ordinary files should still be replaced only after a read succeeds.

Separately, `-o json file read` holds the whole base64 text in memory and copies it several times, with no bound. Very large files should get a clear error that points to text mode or `--output-file`.

Today `outputFile::open` resolves the path with `realpath` when it is a link. It stats whatever that resolves to, refuses a directory and takes the existing mode. Then it creates a temporary file beside the target, and `commit` fsyncs, closes and renames that file over the target. That is right for a regular file. For anything else it is wrong. A FIFO or a device would get a temporary file made beside it in its directory and then renamed over the node. `fsync` on a pipe or socket is probably refused outright. A link like /dev/stdout ends in a /proc descriptor link whose text is not a real file name. A dangling link makes `realpath` fail, so the link itself gets replaced instead of the file it names.

My plan is to `stat` the path first, which follows links, and branch on what is really there. A directory is still EISDIR. Anything that is not a regular file is opened in place: `open` with O_WRONLY, or a `connect` for a named socket, since opening a socket by name does not work. A regular file keeps the temporary-file-and-rename path. For that path I need the name the link leads to, resolved hop by hop, so I will use `config::followLinks` rather than `realpath`. That also gives a name for a dangling link, so the new file appears where the link points and the link stays a link. The same helper now backs `config::replaceFile`, so linked settings files behave the same way. I am deliberately not trying to "replace" a device or FIFO: there is nothing meaningful to rename over.

One subtle case is a /proc fd link to a regular file that has since been deleted. `stat` says it is a regular file, but the followed name is not that file. So I compare `st_dev` and `st_ino` of the followed name with the original `stat`. If they differ, or the name does not stat, I write in place. When in place, I `fstat` the opened descriptor. If it is regular, I truncate it first, as `>` would, and fsync it at commit. Otherwise I skip fsync, and commit skips the rename entirely. The temporary file also gets registered with `TemporaryFileMark`, and that mark is cleared on commit and on discard, presumably so an interrupted run can clean it up. I still need to check how that mark behaves.

For JSON mode, the old `base64Writer` appended to a pending buffer, erased from its front, and kept regrowing one `text_` string. Then `fileRead` copied that text into the nlohmann record and again into the dumped text. I will replace it with `base64Content`, declared in the header. It encodes as data arrives, carries at most two leftover bytes, and appends into pieces reserved at about a megabyte. It feeds `EVP_EncodeBlock` in slices because that function takes an `int` length. It refuses any write that would pass `readJSONLimit` (256 MiB). The error names the limit in MiB when it divides evenly, and otherwise in bytes.

To avoid the copies, I will encode the record with an empty `content` as its last member. I then check that the text ends with `""\n}\n`, write the text up to and including the opening quote, stream the pieces, and write the rest. Base64 needs no escaping, so this is sound. If `encodeJSON` ever formats the record differently, the ending check makes it fail loudly instead of producing broken JSON. With an output file, or with no content, the record is written as before.

Tests should cover a FIFO held open for reading, a link to it, a link to /proc/self/fd/1 showing up on stdout, a listening Unix socket receiving the bytes, and a device node. Each should leave nothing new in the directory. Unit tests for `base64Content` should check that arbitrary write splits match a one-shot encoding, including padding and writes of one or two bytes. They should also check that the limit is refused exactly when it is passed, using a small limit.